The holdings statement is worked out from the database again even when the caller already has the subscription's expected issues in hand. The issue entry screen is one such caller: it has read the pattern, worked out the expected issues and gathered the registered numbers. I want that caller to get the statement straight from what it already holds, along with the labels that suit the title's language. The statement should also read issue numbers such as "7", "7/8" or "7-8" the same way the pattern code does, so the two never disagree about which issues a subscription holds.

Both statement functions that take registered numbers build their own static regular expression for runs of digits. The registered-only form collects every match in issueno with globalMatch and toInt into a set per volume. It falls back to a plain count when the volume is not a sensible number or no issue number is found. The form with a pattern takes only the first match and keeps a registration in `before` when its volume is under the pattern's knownVolume. It also keeps one whose volume equals knownVolume and whose first issue number is below knownIssue. The pattern code is getting a shared forEachNumber for exactly this reading of issue text, so a separate regex copy here can drift from it.

I'll use forEachNumber in both places. For the set, each number is simply inserted. For the first-number case I keep a std::optional<int> and fill it only once, which keeps "no digits" apart from a real 0. That case still fails the knownIssue comparison, as the missing match did before. A digit run too long for an int comes out as 0 from the helper. toInt on an overlong capture also gave 0, so that case should read the same as before. The QRegularExpression include can go and <optional> comes in.

For callers that hold an ExpectedIssueProposal, I'll add a statement function that takes the proposal and the labels. If the proposal has a pattern, it hands the pattern, the proposal's issues and its registered numbers to the full form. Otherwise it falls back to the registered-only statement. This reuses the existing logic rather than copying it. The header needs to include the proposal's header. labelsOf has to move out of the private section so the entry code can get the labels. The entry code probably needs a look to make sure it calls this with its cached proposal.

Tests should check several things. The proposal form should give the same text as the three-argument form when there is a pattern, and the registered-only text when there is none. "7/8" should count both issues. An issue text without digits should still fall back to the count. A registration with the known volume and no issue digits should not be placed among the earlier holdings.